The options window has a "save settings" switch and a delete-settings button, but neither does anything today. Clicking OK with the switch on stores nothing. The delete button has no effect. Nothing restores the receiver list when the program starts. Users have to retype their receivers, name, colour and skin after every start.

OK with the switch on should persist the receiver list and the chat window's own name, colour and skin folder. Loading should restore them, and deleting should remove them. Save failures should keep the window open. The window font and the duplicate-name message should go through the shared platform helpers, so tests can observe them.

Right now TOptionForm builds its font with a local windowFont() helper that hard-codes MS Sans Serif at 11 pixels. It reports a duplicate receiver through a private showInformation(), which calls QMessageBox::information directly. ButtonOKClick only updates the send button state and accepts the dialog when it is visible. ButtonDelOptions has no connection at all. SaveRegCheck can be toggled, including through LabelSaveRegCheckClick, but it changes nothing. So the store code exists in spirit, but the window never calls it.

The settings store now has free functions LoadSettings, SaveSettings and DeleteSettings in the settings namespace. They sit on platform::Registry under Software, then the maker, then the product. I want the form to own the window side of those operations. Its LoadSettings calls the store, and on success it replaces the receivers with setReceivers, checks SaveRegCheck and enables ButtonDelOptions. It then returns the whole StoredSettings, so the chat window can apply name, colour and skin itself. SaveSettings fills a StoredSettings with receivers(), lets the chat window add its values through the m_sessionValues callback if one is set, writes it, and enables the delete button. DeleteSettings removes the key, disables the button and unchecks the switch. None of these touch the in-memory list beyond what load does. I considered letting the chat window call the store directly. Keeping it here means the button and switch state always follows the store, and tests can drive it through the form.

In ButtonOKClick, saving goes after ActualizeSendButtonState and before accept(), and only when SaveRegCheck is checked. The store's SaveSettings throws platform::Exception when it cannot create the key. I let that exception propagate instead of catching it, so accept() is skipped and the window stays open. A comment notes that. The same handler also runs from the chat window's close path while the form is hidden. That still works: isVisible() guards accept(), and the save happens either way if the switch is on. ButtonDelOptions gets connected to a new ButtonDelOptionsClick slot that just calls DeleteSettings.

For testability I'm replacing the message box with platform::dialogs().information(...). A fake can then record the kind, the "Information" title and the exact text. The local windowFont() gives way to platform::productFont(). That lets me drop showInformation from the header along with the QMessageBox include. duplicateMessage stays as it is.

Edge cases. OK with the switch off must write nothing and leave ButtonDelOptions untouched. Load when the key is missing returns nullopt and leaves the list, the switch and the button alone. The store's SaveSettings skips ownColor when it is unset, so a session callback that does not set a colour is fine. Without a session callback at all, the record still goes out with just the receivers. Whether the chat window sets that callback and calls LoadSettings at startup still needs a look on its side.

Tests should cover the following. OK with the switch on and a session callback stores receivers, name, colour and skin path that read back equal, and it enables delete. OK with the switch off creates no settings file and keeps delete disabled. Load fills the list and turns the switch on only when the key exists. Delete clears the key and resets both controls. The duplicate refusal shows exactly one information box with the name as typed, both from the button and from Enter. All of this should run against temporary settings, so nothing real is touched.